Embedded PDF files are checked for PDF/A conformance by calling back into the compliance query. A file that embeds itself, or a stream that inflates back to its own container, can recurse without bound. Bound that nesting, and report a file too deep to check as not checked rather than overflowing the stack or silently passing it.

Today `ComplianceQuery` takes the bytes and a `core::ValidationProfile` and returns a `core::ComplianceResult`. The caller asks once per profile it tries, so a rejected stream under A2B costs two calls, the PDF/A-1b one and then the next. Nothing in that answer can say "I stopped because the nesting got too deep." A self-embedding file therefore either recurses through the engine indefinitely or is indistinguishable from plain nonconformance. I'm changing the query to take only the bytes and return an `EmbeddedVerdict`: Conforms, DoesNotConform, or NestedTooDeep. The query itself picks the PDF/A-1 or PDF/A-2 profile the data declares, so each stream costs one call. I'm capping the nesting at `MAX_EMBEDDED_NESTING` = 4 rather than at an existing limit, so the cap stays explicit and the finding text can name it.

Callers change to match. The summary gains `embedded_file_nesting_capped`, and a NestedTooDeep verdict yields a finding like "embedded-file stream /F: embedded file nested deeper than 4 levels was not checked". Tests should pin the single call for a rejected stream, the capped flag and its description, and the flag staying false for ordinary rejection. The FakeQuery and the throwing lambdas also need the new signature.